Nulls are mishandled in SELECT conditions and expressions. A comparison involving a null, such as a missing salary or birth date or a LEFT JOIN row with no match, has to be unknown rather than false. NOT, AND and OR have to follow SQL three-valued logic, and WHERE and HAVING keep a row only when its condition is true. Scalar functions of a null have to return null. CASE without ELSE has to be null when no WHEN holds. SUBSTRING with a start before position 1 has to count those positions against the length, as SQLite does. Without this, queries return rows that standard SQL would leave out.

The simplest way to see the problem is a query like NOT (SALARY > 1500). In the EMP fixture, the employee with ID 4 has no salary and no birth date, so that comparison is unknown, and NOT of unknown is still unknown. The row must not appear. If conditions are evaluated as plain booleans, the null comparison becomes false and NOT turns it into true, so ID 4 leaks into the result. I suspect that is what happens today. I still need to check exactly where the evaluator collapses unknown to false: in the comparison itself, or only at the point where WHERE filters rows.

Fixing only the NOT case is not enough. AND and OR also need proper truth tables. Unknown OR true must be true, which is why "SALARY > 2000 OR ID = 4" keeps ID 4. NOT (unknown AND true) must stay unknown, which is why the NOT over "SALARY > 2000 AND ID > 3" keeps rows 1, 2, 3 and 5 but not 4. NOT (unknown OR true) must be false. I will pin each of these combinations as a golden row set, not just a single case. I will also add NOT NOT, to check that double negation returns the original truth value and adds no rows.

The same logic has to hold beyond WHERE over base columns. IN, BETWEEN and LIKE each get a NOT case, since each is probably its own evaluation path. Conditions over LEFT JOIN columns get cases too, because the nulls there come from a missing match and not from stored data. HAVING gets a case with OR over MAX(SALARY) and COUNT(*). MAX over a group whose only salary is null is null, so that group's condition is unknown OR false, and the group must be dropped.

Scalar functions form the second group of cases. EXTRACT, ABS, TRUNC, ROUND, LENGTH, UPPER, LOWER, LTRIM, ASCII, SUBSTRING and CAST of a null should all yield NULL. It is likely that some of them currently return 0 or an empty string. I test them over both a stored null and an unmatched LEFT JOIN row, alongside a non-null row so the ordinary result is pinned too. CASE without ELSE needs both a string and a numeric THEN, since the null may be typed differently in each. A CASE with ELSE stays as a control. I also need one case where a function's null result feeds a condition: NOT (ABS(SALARY) > 2000) must stay unknown for ID 4.

SUBSTRING gets its own rule. A start of 0 with length 3 yields two characters, "Ca" from "Carl", because the position before the first one uses up part of the length. A start of 0 with length 1 yields an empty string, not a null. A start of 0 with no length yields the whole string. This matches SQLite's SUBSTR, so the SQLite comparison test runs the same query against SUBSTR to confirm the two engines agree.

The engine changes themselves live elsewhere. I am also making nulls visible to callers: the query fields report IsNull with an empty display text, the exported stream gets an opt-in null bitmap, and nulls pass through the server path. Those are covered by their own tests. Here I want golden row sets that fail whenever a null condition is treated as false or a function of a null produces a value.